The gallery's side panel shows nothing about what lives under the pointer or about how a scene's parts are built. Probing a pixel and selecting a part are session features, but the panel neither shows the last probe nor lets the user pick a part. The panel should show the last probed pixel: its position, the part it hit or background, its colour, and on a hit its depth, world position and world normal. With nothing probed yet, it should say how to probe. The panel should also list the scene's parts as a tree. Each part shows its model matrix and joint angles, and picking a part in the tree selects it or lets it go. This lets a learner inspect the hierarchy without going back to code.

Right now describePanel builds its groups from the session: clock, joints, light, material, uniforms, then the log and the key help. The session already keeps a ProbeResult through lastProbe() and a selected part through selectedPart() and selectPart(). None of that reaches the panel, so a probe's result shows only in the picture or on the platform. The part hierarchy shows only as an outline, with no list and no numbers. applyPanelChange also has no id prefix that maps to a part.

I am adding two group builders that follow the existing style. probeGroup reads a ProbeResult. If it is not valid, the group shows a single value: the probe's own problem text if it has one, otherwise a hint to click the picture or press i over it. A panel-only hint is better than a blank group because new users won't know probing exists. If it is valid, the group shows the pixel and the part, which reads "background" on a miss, along with the colour. Depth, position and normal only mean something on a hit, so I stop after the colour when hit() is false. That keeps the panel from printing stale or zero vectors as if they were real. The probe group always goes in; it is not passed through keepIfAny, because the hint alone is worth showing.

treeGroup makes one kTreeItem per part. Its id is "tree.part.N", its label is the part name, its depth comes from parts.depth(i), and it is marked on when the index equals the selected part. Its text is the model matrix plus joint angles. glm stores matrices by column, so to print the matrix as it is written on paper I index model[col][row] and loop over rows in the outer loop. I format with snprintf into small fixed buffers, which needs cstdio, and snprintf cuts off anything wider than its buffer. Scenes with no parts give an empty group, which is why this one does go through keepIfAny.

For selection, applyPanelChange parses the index after the ten-character "tree.part." prefix with atoi, which needs cstdlib. Picking the part that is already selected passes -1, so the item works as a toggle. selectPart already treats anything out of range as none, so a malformed id stays harmless. Since the selection changes what is drawn, the branch also calls markChanged. It has to come before the "joints." branch only in the sense that the prefixes don't overlap, so the order doesn't matter.

Elsewhere, describePanel takes a const Session&, so Session::parts() has to become const. The scene hands its tree out from a non-const call, so that accessor needs a const_cast with a comment explaining why. The session work on click-versus-drag probing and the i key sits beside this, in other files.

A test should cover the panel side directly. After probing the base of the robot, it should find a "probe" group whose "probe.part" text is "base". It should also find a "tree" group with three items, where the third is "upper arm" at depth 2, the first is on and the third is off. Applying a PanelChange with the third item's id should then make selectedPart() return 2.